The splash screen's four step timers have object names, but nothing can look them up by those names the way the window's controls can be found. So the startup tests cannot see which step is running or what its interval is. They can only wait in real time, with a shortened pace, until the login window appears. That makes them slow and gives them no say over the steps. The timers should be findable on the splash window by their names, so that a test can check each step and set it off itself, while the splash behaves as it does today.

Today frmLoading holds m_timer1 to m_timer4 as plain QTimer members. The constructor walks a table of pointers to them and gives each its object name, an interval through Timing::ms and a connection to its step slot. Because the members have no parent, they are not children of the form. findChild on the splash never reaches them, and their names are of no use from outside. Each step stops its own timer and all but the last start the next one, and koneksiGagal stops all four.

I want the timers to be real children of the window. Passing `this` to each member's constructor would also work. Instead I'll follow the usual Qt pattern: create each timer with new QTimer(this) and keep a raw pointer, initialised to nullptr, in the header. A comment there will say why they are children. The table then holds a QTimer** for each entry, so the loop can create the timer, set its name, interval and connection, and store it back through the pointer. Every use of the timers changes from member access to pointer access, and the list in koneksiGagal becomes a list of the pointers themselves. Names, intervals and slots stay the same, so the step order and status texts don't change.

Nothing runs before the constructor fills in the pointers, since mulai and the slots are only reached after construction. The parent owns the timers and deletes them, so no destructor work is needed.

On the test side, a helper can find a named child timer and invoke its timeout directly. The splash test can run the steps at their true scale. Before firing each step, it should check that exactly that step's timer is active, that the interval matches (1500 for Timer1 and 1000 for the others, probably because the scale is 1.0), and that no login window exists yet. After Timer4, the login window must be visible and the status texts in order. For the missing-database case, the test fires Timer1 to Timer3 and expects exactly one message box, with no waiting. The old polling helper for modal windows can probably give way to the scripted-window support in the dialogs test double.